A list window keeps working from the archive file it opened, even after another program renames a different file over that path or deletes it. The list then shows stale lines, or reopening quietly creates an empty archive where one was expected. Callers need to tell when the archive has been swapped or removed, and to reopen without creating a file.

Today `ArchiveFile::open` tries `SafeFile::openRegular` with `O_RDWR`. If that fails with ENOENT, it always retries with `O_CREAT | O_EXCL`. A caller that only wants to reread an archive it already listed can never make the open fail on a missing file: it gets a fresh empty file instead. The constructor forwards to `open`, so it has the same behaviour. I will add a choice of what to do when the file is missing. It defaults to creating, so existing callers keep their behaviour. The other choice skips the create retry, so the existing `ArchiveAccessError` is thrown. The header comment needs the same wording.

To notice a rename over the path, comparing size or modification time is not enough, because a replacement can match both. Instead I compare the open descriptor's fstat device and inode with a stat of the stored `m_path`. If there is no descriptor, or stat fails because the file is gone, the answer is false. Tests should cover a file cut after listing, a reversed copy renamed over the path, and a busy archive with its journal beside it. Listing code that uses these, probably the moved collectLines, still needs a look.